The windowed program and the headless daemon each wire up the serial port, the per-second transmission and the UTC/local choice on their own, and the two copies already differ in small ways. I want one shared piece that both use, so they set the clock the same way. The daemon should not depend on the UI code, and the version should come from a single string.

Today the window class owns a KeptPort, a TransmissionTick and a TimeReference as separate members. Its constructor does the wiring: it reopens the port before each even second, logs ClockSet and then calls tick_.ClockWasSet. The daemon's ClockService repeats the same three members with its own wiring. I'll make the daemon's class into a shared ClockSetter under clock/ that both programs use. It takes the packet sink as a parameter, because the window shows each packet in Text1 and the daemon discards it. It owns the reopen hook, Load (restoring the port, opening it and restoring the UTC choice) and ClockWasSet with its log line. The window header then holds a single setter_. utcMode() forwards to the setter, and MirrorTimeReference hooks onto setter_.timeReference().onChanged. MarkTimer moves from ui/ to qtcore/, so the daemon can use it without the widget layer.

The window no longer needs stepsRun_ and its accessor. Any test that reads stepsRun() needs another look and probably a rewrite that checks the effects directly. VersionText now builds from kVersion in version.h, so the comment stops claiming the text comes from separate version numbers. Tests should check that utcMode() reflects the restored setting, that a clock-set event is logged and reaches the tick, that each packet still lands in Text1, and that VersionText reads "Version " followed by the version string.